In silent install mode, the shortcuts are created and the program is optionally started only after the install run has fully finished, which means after its backups are already deleted. If that finishing step fails, nothing remains to roll back to. Finishing and starting the program should happen while the backups still exist.

Right now InstallSilently calls RunInstall and waits for it to return. Only when the result is InstallResult::Installed does it call FinishInstall with the registration, and then StartInstalledProgram if fault is still empty and commandLine.run is set. By that point RunInstall has completed its whole sequence, and per the comment I want to add, that sequence includes deleting its backups. So a failure in creating shortcuts or starting the program happens too late for the run to react to it. I could try to postpone backup cleanup out here, but RunInstall owns that step. The cleaner route is to pass a callback that RunInstall invokes before it deletes the backups. RunInstall's signature appears to accept a few more arguments, an empty default, a nullptr, and then this hook. Whether and how it consumes that hook still needs a look.

Inside the callback I set fault from FinishInstall and chain StartInstalledProgram the same way as before. After the call, a non-Installed result overrides fault with InstallFailureReason. The override matters because the callback might have run and then a later step failed. In that case the install's failure reason wins over whatever the callback wrote. A test should pin down that the hook runs before the backups are removed, that it does not run, or has its fault superseded, when the install fails, and that the exit code is 0 only when fault stays empty.